The main window's Save and Open buttons do nothing today, and asking for a unit file name always gives up. Users need to save the current settings to a preset file, load one back, and choose where a unit bank file goes.

Right now bnSaveClick and bnOpenClick are empty, and AskUnitFileName always returns nullopt. So nothing gets saved or opened, and any unit-file save that depends on a name never runs. The file handling itself belongs in the preset-files helper: choosing the file, checking its size, appending the extension and retrying on a write error. That keeps these handlers thin, passing settings text between unitControl and presetFiles. Save sends GetSettingsText to SavePresetFile. Open takes the bytes from OpenPresetFile, which has already reported a wrong size or a read failure and stays silent on cancel. Open then calls LoadSettingsText.

The one remaining edge case is a file of the right size whose values the unit rejects. That file should get the same unmatched-type message and leave the display untouched, and ShowUnit should run only on success. AskUnitFileName goes through the environment's file dialogs with the "unt" filter, offering presetFiles->LastSaved() as the suggested name. It then turns the choice into a local path with QFile::encodeName. Tests should pin down three things: cancel returns nothing, a rejected load shows the message without refreshing, and a good load refreshes the unit.